The minimum-SWR cursor's readout row can show the wrong point. On a sweep whose points are closer together than a plot column (say 10 kHz steps with about 0.041 MHz per column), the row shows values from a neighbouring sweep point instead of the point where the minimum actually lies. It can also change when another cursor is dragged. The row should always give the frequency, R, X and SWR of the minimum point itself, and keep showing them across redraws. Otherwise the figure users read off for the best match is wrong.

When ShowMinSWR is on, evaluating a sweep puts CursorMin on the column of the lowest-SWR point and fills its Readout row. My reading is that the row's values come from the cursor's column turned back into a frequency, not from the point itself. That would explain the fault. At 0.041 MHz per column, the column holding 14.230 MHz maps back to about 14.2157. The points at or below that are 14.20 and 14.21, so a lookup by "the point at or before this frequency" lands on 14.21 (60, −6) and misses 14.23 (50, −2). A drag redraw that goes through the same column-based path would repeat the mistake.

I would rather not make the column-to-frequency mapping finer, because a coarse raster can never resolve 10 kHz steps. The cursor should instead carry the exact frequency of the minimum point, and the readout should find its row by that frequency, both on evaluation and on any later redraw. The cursor's X stays the column of that frequency. I still need to check every path that redraws the readout, so that none of them falls back to the column when the cursor already knows its frequency.

The test feeds five points from 14200 to 14240 kHz and puts the minimum at 14230 kHz. It checks that CursorMin->X equals Raster->ColumnOf(14.23) + 35; the 35 is probably the plot's left offset. It checks that CursorMin->Frequency is 14.23. It checks that the row's F, Rx and Xx are 14.23, 50 and −2, and that PSV equals ComputeSWR(50, −2, 50), which needs PointFormulas.h. Then it calls MoveCursor1(300, 100) and checks that the row still shows Xx −2 and that the frequency is still 14.23.